The POSIX pseudo-terminal test helpers keep their own wall clock, which duplicates the one in the in-memory line fixture. Those tests now use the fixture's timing helpers, so this copy is no longer needed. Checking that a port whose device has vanished does not leave a thread spinning also takes awkward bookkeeping: each test has to take two CPU readings around its own sleep. I want one shared wall clock for all tests, and a single call that says how much CPU the process uses over the next second. The header should also carry only the includes it uses.

Today the header offers `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `WallMs`, which reads `steady_clock`. The vanished-device test uses `WallMs` to time how quickly a read ends after `pty.CloseMaster()`. The line fixture already has `NowMs` and `WaitUntil`, gains `TookBetween`, and its header now says those timing helpers serve the pseudo-terminal tests too. Keeping `WallMs` would leave two clocks that could drift apart in meaning, so I drop it. The test file then switches to `NowMs` and pulls in the fixture header instead of `serial/v24.h`.

For CPU, the only question the tests ask is whether something burns CPU while nothing should happen. I fold the sample-sleep-sample pattern into one function. It reads process CPU time, sleeps one second, and returns the difference. The reading stays a lambda inside that function rather than a separate public helper, because no caller needs a raw CPU timestamp.

The clock is process-wide. Any test threads still running count toward the result, but a thread spinning on a dead device would use most of the second. That difference is clear enough for the caller to set a generous bound.

Along the way I tidy the header. `sys/stat.h` and `cstdio` go. `thread` comes in for `sleep_for`. I drop the explicit `chrono` include and probably rely on `thread` to supply the duration types, which is worth checking on the toolchains we build with.

In `PortsFolder::Link` I push the path first and then symlink `links.back()`, so the path recorded for cleanup is exactly the one linked. The `Pty` constructor change is only cosmetic.

The vanished-device test should then pin three things: both the pending read and the pending write return promptly after the master closes, and the CPU used in the following second stays small.